The "every value type" round-trip test is written twice, almost word for word: once in the text-form suite and once in the binary-form suite. The two copies can drift apart. Also, the CRLF-versus-LF test in the text suite compares only `m_Text`, `m_Blob` and `m_Tree`. A CRLF-specific bug in any other field would go unnoticed. Round-trip coverage should live in one place for both forms, and the CRLF test should compare the whole record.

Today `GxContentTextForm.RoundTripOfEveryValueType` and `GxContentBinaryForm.RoundTripOfEveryValueType` do the same thing with a different writer and reader. Each builds `ContentSampleRecord::MakeFilled()`, writes it to a `MemoryFile`, and reads it back. Then it checks there are no errors, that the reader is at its end, and calls `ExpectSameRecord`. The only real differences are the writer and reader types and the record name ("TSAMPLE" or "BSAMPLE"). I want to drop both copies from the per-form suites and cover the round trip once, probably in a shared test over both writer/reader pairs. I still need to check that the shared version runs against both forms and keeps the error-count and `IsEnd` checks, so no coverage is lost.

`CrLfFileReadsLikeLfWithTheSameLineNumbers` reads the same content from an LF file into `ra` and from a CRLF file into `rb`. It then compares only three members by hand. Calling `ExpectSameRecord(rb, ra)` instead puts the CRLF read in the "read" position and the LF read as the reference. That way every field is checked, including numbers, bools and binary data, where a stray carriage return could show up. Both records come from the same text values, so exact comparison of floats should hold. The existing line-number and error-count checks stay as they are.